The client is meant to refuse unsigned operations by default, as the service facade does, and report why. Our client tests deliberately run some cases keyless to get a 401 from the sandbox. Under that default they would be stopped before sending. Those keyless cases need to keep working. When a status or completion check fails, the output should show the error that caused it.

Right now `sandboxConfiguration` sets only the host, plus the consumer key, key file and password when not keyless. The keyless path depends on the client sending an unsigned request and the sandbox answering 401. The concurrency test that uses `countCompletion` says the same: unsigned requests keep signing cost out and count a 401 as an expected completion. Once `requireSignature` defaults to on, keyless operations probably fail with the cannot-sign refusal (code -1231) and never go out. The outcome-comparison rows and the completion counter would then break, and the failure would give no hint why.

I'll have the helper set `requireSignature = !keyless`. Keyless configurations then opt out explicitly. Keyed ones state the default rather than depending on it silently. Turning the default back off to suit these tests would defeat the point, since the client is supposed to refuse by default. For diagnosis, the status assertion in `SameOutcomes` will stream the error description when there is one. `countCompletion` will print the description of any outcome it does not count. That branch only runs when the result did not succeed, so an error should be present there, though it is worth confirming. The tests should still show that keyless rows reach the sandbox and get 401, that keyed rows behave as before, and that the completion count stays correct.